The comment above kPairMaxRows gives a GFLOP/s figure for the panel-in-L1 experiment ("K 128, in L1: 171 GFLOP/s") without saying how many rows that measurement used. A reader can't tell which tile shape the number refers to. The wording should say so.

The comment explains why the paired-panel tile stops near 87% of peak. It says the panel's place does not move the tile, and backs that with a measurement written as "K 128, in L1: 171 GFLOP/s". The constant defined right after it is kPairMaxRows = 6. That measurement is only meaningful for a given row count, and the text leaves it implicit. "in L1" also reads oddly after "K 128", as if K were in L1 rather than the panel. I'll change the parenthetical to name the 6 rows over K 128 and say that it is the panel that sits in L1. The rest of the argument stays the same, including the compiled copy of the loop, the noise and the last 6% left to GCC's scheduling; I only re-wrap the lines.

I'm assuming from the adjacent kPairMaxRows that the 171 GFLOP/s run used 6 rows. I should confirm that against the benchmark notes before committing. This is a comment-only edit with no behaviour change, so there is nothing new to test beyond the code still building.